When nothing has been saved yet (a first start), the printer choice falls to the first printer in the list with a warning, not to the system's default printer. With no printers installed, the calibration window gives the wrong warning. First starts should quietly pick the system default.

Today DefaultPrinter reads the installed list and applies the rule itself: no printers gives nothing, the system default wins if it is installed, and otherwise the first printer is used. The calibration form's Form_Load ignores that rule. It looks up the stored name with indexOf. If the combo ends up empty, it warns "non e' selezionata nessuna stampante" and selects index 0. So an empty stored name is treated like an unknown one, and an empty printer list gets the same wording. I will move the default rule into a function over a given list, StampantePredefinita, and have DefaultPrinter call it. A second function, StampanteIniziale, returns the default when nothing is stored, returns the stored name when it is installed exactly, and otherwise returns an empty string, so the warning still fires.

Form_Load should say "nessuna stampante installata" when the list is empty. cmdSalva_Click must then keep the stored name instead of saving an empty one. Tests should cover these cases: known, unknown, a case mismatch, nothing stored (the default, no message) and nothing installed (the stored name survives a save). The printer loader elsewhere probably needs the same first-start behaviour; its test expects the default printer with no question, so it needs a look.